The pictures page shows four rows of four thumbnails even on the large display, leaving much of the extra room unused while the library and other pages already make use of it. On the large display it should show five rows of five, keeping four by four on the normal display.

PicturesGeometry currently returns a fixed page_geometry of {4, 4, 196, 133, 1.0f}, so the grid never changes with game.display.display_large. LibraryGeometry, just above it, already branches on display_large to choose a larger layout. I follow that same pattern: a five-by-five grid on the large display and the existing four-by-four otherwise. The cell size of 196 by 133 and the scale of 1.0f stay as they are. The thumbnails remain at most 184 by 128 (kPictureThumbnailWidth and kPictureThumbnailHeight), so only the count per row and column changes and no image is resized. The comment gets updated so it no longer says "whatever the display size".

Anything that assumes sixteen pictures per page, such as paging, selection wrap-around or the index arithmetic, still needs a look to confirm it reads the count from the geometry. Toggling the display size while the pictures page is open could leave the current page or selection out of range, so that path needs checking too. A test should pin down that the geometry gives five by five with display_large set and four by four without it, and that a page then holds 25 pictures or 16.